The ABS warning icon and the parking-brake icon each hand-code the same two drawings: a word centred in the circle, and a pair of brake arcs on the left and right. The copies have already drifted in small ways. Both icons should share one drawing of these shapes and still look exactly as they do now.

Right now DrawAbs and DrawParkingBrake each compute WordWidth, set no brush, and place WordPath at the centre minus half the width and minus half the cap height. The parking-brake one also shifts the P right by line * 0.3. Each then builds an arc box and draws two arcs. ABS starts them at 140 and -40 and spans 80 degrees. The P symbol starts them at 135 and -45 and spans 90 degrees. Both pairs are centred on the horizontal, so the start angle is always 180 - span/2 for the left arc and -span/2 for the right arc.

I'll put both helpers next to DrawChartAxes and declare them in the shared header. The word helper takes the horizontal shift as an optional dx that defaults to 0, so ABS passes nothing and the P keeps its offset. Both helpers use whatever pen the caller has set, which keeps each icon's own colour changes. The word helper clears the brush, as the old code did. The arc helper leaves the brush alone, but a QPainterPath made of open arcs probably doesn't pick up a fill. A test should render both icons before and after and compare the pixels.